The loaders take inputs they should refuse. A schedule window may end before it starts. A resource number may contain ";", which splits keys. Calendar lengths and sub-activity durations may be negative. One work order may have more sub-activities than its 16-bit positions can number. A row's bar limit is not tested exactly at the limit. A load can rebuild a changed activity whose time reaches back before the first whole minute that payload seconds can express. Each of these should fail with the proper error (5 for a bad value, 6 for overflow), and the store should be the only thing that changes.

The table-driven test `LoaderFailures.EachFailureRaisesItsErrorAndChangesNothingButTheStore` lists payloads for the header, resource, calendar and work-order loaders, each with an expected error number. For each one it runs a `testing::PlannedControl`, so every case also checks that nothing but the store moved. The gaps I want to close are all inputs that are well formed but not valid. Adding them to this table is the right place, because the table checks both the error and the "changes nothing" rule in one pass. Separate tests would have to repeat that check.

The loader side gets a negative-duration check in the work-order loader that raises InvalidProcedureCall. The comment there explains the choice: a negative duration has the right width but a value no duration takes, so it is 5, not 6. I apply the same reasoning to a window that ends before it starts and to a negative calendar length: both are 5. A ";" in a resource number is also 5, because it would corrupt the "resno;shortdesc" text. That means the resource test that kept " R;1 " as sent must change to put the ";" only in the description. The work-order seconds test that used a duration of "-200" must also become a zero-length case.

The overflow cases are 6. The existing "row past 32767 bars" case overshoots by a wide margin. I want one exactly one past the limit. I probe a fresh `PlannedControl` for `TimeBarCount(1)` and load 32767 minus that count plus one bars. Positions are 16-bit, so one work order with 32768 sub-activities must overflow. I split them across R1 and R2 so that no single row is full and the row limit cannot be what fires. The last pair concerns change records. The planned fixture probably holds a pending change for WO2 schedule 5, and a load rebuilds it. A further bar of that activity starting at -2147483648, or at -2147483641 for one second, reaches before the first whole minute of payload seconds and must be refused with 6.

The boundaries matter more than the failures. A window of a single moment still loads as one day, and a separate test in the schedule-time loader pins that. A row filled to exactly 32767 stays whole while other rows load. A work order of 32767 sub-activities numbers each one apart. A changed activity starting at -2147483640 is accepted, and that is tested with the work-order loader. The failure cases here sit one step outside each of those accepted values. I also cover the "after a good entry" variants, so a bad record that follows a valid one still leaves everything but the store untouched.

Payloads of 32767 records built by `WorkOrdersXml` from a vector would be slow. I switch `ManyWorkOrders` to a repeated-record helper that formats one record per run and appends copies of it. That helper should produce the same text the plain builder would. `OneWorkOrderOnTwoRows` and `ChangedActivityFrom` are small wrappers over the two builders.

The tests should pin, for each new input, the exact error number and the unchanged state. They should also keep the one-past-limit loads tied to the fixture's real bar count rather than a hard-coded figure, so they stay exact if the fixture changes.